When a caller's URL is inlined as the empty string literal, GCC warns that ZQI_GetURLHost forms a pointer offset past the end of "". The warning should go away without changing what the function returns for any input, including null, short and normal URLs.

Today ZQI_GetURLHost returns an empty String when the URL is null or when strnlen(url, kSchemeLength) is below kSchemeLength. Otherwise it steps url forward by the constant kSchemeLength and takes the text up to the first '/' or ':'. The logic is correct, because the guard already rules out short strings. GCC does not follow that guard, though. When a caller passes a literal "" and the call is inlined, GCC sees the constant offset applied to a one-byte object and warns.

The fix is to keep the value strnlen returns and step forward by that instead of by the constant. Past the guard the two are equal, so behaviour does not change, but the compiler no longer sees a fixed offset past a known-short object. I keep the null check separate so strnlen is never given a null pointer. A short comment is needed, or someone will probably "simplify" the code back. Tests should pin down that a null URL, the empty string and any string shorter than the scheme length all give an empty String, and that a normal URL still yields its host, stopping at '/' or ':'.